When a PNG with transparent pixels is opened, those pixels are painted over with the mount colour. Saving it back as PNG then writes them solid, so the see-through corners are lost. A PNG's transparency should survive an open-and-save round trip.

Today Read_Picture turns transparent PNG pixels into `background` and returns only a Raster_Image, so nothing remembers which colour stood for transparency. Write_Picture takes just a path and an image, so it has nothing to make see-through. The mount colour does fill those pixels, but it is only a flattening choice, not a record of transparency. I add Read_Picture_Keyed, which returns the Png_Picture from the png header and leans on Read_Png_Keyed to pick a free colour starting from `preferred`. Write_Picture gains an optional transparent colour that defaults to none, so existing callers keep compiling. A BMP cannot carry transparency, so for BMP output the colour has no effect.

Partly transparent pixels cannot be kept and become solid. The loader should tell the user once, through Partly_Transparent_Text. The loader and both save paths have to pass the key along through Install_Document and Transparent_Colour. The test should open a PNG strip, save it, read it back keyed, and check that its transparent colour is still Mount.